The card-file helpers each carry their own copy of two small routines. One joins the card root with an entry name, adding the '/' only when it is missing. The other creates or truncates a file without following a link in its place, writes it fully, fsyncs it and checks close. The copies already differ a little in how they handle the trailing slash. I want each routine to exist once, so that setup.ini, root-level files and the existence checks behave the same and cannot drift apart. Paths, return values and the sync-before-success guarantee stay exactly as they are.

Right now `SetupFilePath`, `IsRecorderCardRoot` and `HasSetupFolder` each build a path by copying `cardRoot` and appending '/' when it does not already end in one. `SetupFilePath` also appends a '/' to an empty root. The other two index `path.back()` without that guard, which only works because each returns early on an empty `cardRoot`. `WriteSetupBytes` and `WriteCardRootFile` both end with the same sequence. They `openat` the file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, call `posix::WriteAll`, then `fsync`, and then close through `Release()` so that a close failure is reported. Only one of the two copies carries the comment explaining why the fsync matters.

I'll move both routines into the anonymous namespace next to `kSetupFolder` and `kSetupFileName`. The path joiner takes the root and a name. It uses the `SetupFilePath` form, checking for an empty root before `back()`, so it is correct on its own and does not depend on callers. `IsRecorderCardRoot` and `HasSetupFolder` keep their own empty-root early return, because an empty root has to report false rather than become a stat of "/vorlanth" or "/setup". `SetupFilePath` becomes the joined folder plus "/" plus the file name, which gives the same string as before, including for an empty root.

The writer takes an already open directory fd, a name, and a pointer plus size. One caller holds a `std::span` and the other a `std::string_view`, so a raw buffer is the common form, and both call sites pass `.data()` and `.size()`. That relies on `posix::WriteAll` accepting a pointer and length. The current calls pass the span and the string_view directly, so I still need to check which overload exists before I settle on this. I considered making the writer take the card root and open it itself, but `WriteSetupBytes` opens the root and then the setup folder with `O_NOFOLLOW | O_DIRECTORY`, while `WriteCardRootFile` writes straight into the root. Passing the directory fd keeps each caller's own directory handling unchanged and shares only the part that really is the same. The fsync comment moves to the writer so it applies to both callers.

Both callers reduce to a single expression that short-circuits: `folder.Get() >= 0 && ...` or `root.Get() >= 0 && ...`. A failed directory open still returns false without attempting the write. Inside the writer, a failed open returns false. A failed write or fsync still leads to a close, and the result is false either way. This matches the current ordering, where `written` is computed before close and both must succeed. `UniqueFd` still owns the fd until `Release()`, so an early return cannot leak it.

`WriteCardRootFile`'s signature also gets wrapped to fit the line length, matching the reflowed constants elsewhere. Nothing outside this file should need to change, since only the public functions' bodies move. It is probably still worth searching the project for other places that join a card root by hand.

Tests should pin down the following:
- `SetupFilePath` gives the same result with and without a trailing slash, and an empty root still yields "/setup/setup.ini".
- `IsRecorderCardRoot` and `HasSetupFolder` return false for an empty root and true for both slash forms when the entry exists.
- Writing over an existing longer file leaves only the new bytes.
- A missing setup folder makes `WriteSetupBytes` fail.
- A symlink placed at the target name makes both writers fail rather than write through it.